The hatch set-up and the fighter update each carry their own copy of two small routines. One moves a generator to the highest free slot while keeping its type, position and spawn edge. The other sets velocity from speed and heading and takes one step along it. Other stage handlers need the same two behaviours, so they belong in the shared actor engine, where every copy behaves the same way. The spawner set-up in this file also needs to be callable from the other stage-2 handler files. Hatch and fighter behaviour must not change.

Today SetUpHatch frees its own slot, asks FindFreeActorSlot for the highest free slot in pool A, and gives up if the result is not above the old slot. Otherwise it saves posX, posY, spawnEdge and type, resets the new slot as that type, and copies them back. RunFighter works out velX and velY from speed and the cosine and sine tables at the wrapped heading, then adds them to the position. Neither is hatch- or fighter-specific. Other generators and heading-driven flyers probably need the same steps, so I am lifting both into engine helpers, MoveActorToTopSlot next to SetUpBody and FlyAlongHeading next to DieWithTinyExplosion. MoveActorToTopSlot takes the pool and count instead of hard-coding pool A, so other pools can use it.

The bounds check has to stay exact. The helper returns -1 whenever the found slot is at or below zero or not above the old slot, and SetUpHatch returns on a negative result. Because the old slot is freed first, the search can hand back that same slot. In that case the hatch is simply gone, as it is today, and the header comment says so. ResetActor runs on the new slot while the fields are read from the freed one, and the two slots always differ, so the saved values are intact. RunFighter's later use of velY in aux1 still sees the freshly set value.

SetUpSpawner currently sits inside the anonymous namespace. I am closing the namespace before it and moving the file-local MoveWithView up inside, so SetUpSpawner gets external linkage. It is probably meant for the rock spawners' file, and its declaration there still needs a check. Tests should pin down three things: a hatch ends up in a higher slot with the same position and edge; with no higher slot free it is freed and its set-up skipped; a fighter's per-frame step is unchanged.